WaitInPass writes the same ORDAEvent::Wait call twice, once with the trigger armed and once without, only to scope the trigger's arming. I want a single wait path with unchanged behaviour: the trigger is armed only when one is given and is disarmed before the pass is achieved.

Today WaitInPass branches on trigger. In one branch an ArmedTrigger is built on the stack and the wait happens inside that block. In the other branch the identical wait happens with nothing armed. The only reason for the split is that the RAII guard must exist conditionally. The result is two copies of the wait that can drift apart, such as a changed timeout in one branch only. Calling arm and disarm by hand would drop the guard's cleanup if the wait ever unwinds. A unique_ptr would add a heap allocation for a short-lived guard. So I hold the guard in a std::optional and emplace it with the same arguments, *trigger and delay, only when a trigger exists. That needs the optional header.

Ordering is the subtle part. Today the guard dies at the end of its block, before pass.Achieve() and before Died() can throw. To keep that, I reset the optional explicitly right after the wait, rather than letting it live to function exit. If no trigger is given, the reset does nothing. The existing module-death tests, which check that no timers are pending and that no time-state registration is left behind, should pin this. They must still pass for waits with and without a trigger.